The CString header puts its formatting helpers in a flat top-level namespace, afx_detail. Related code does the same with afx_string and afx_platform. These names sit in the global namespace and could clash with other libraries or with code that uses the same prefixes. We want all of the framework's internal helpers grouped under one project-owned namespace, qn::afx, with a sub-namespace per purpose. Format and AppendFormat must keep accepting CString arguments for %s exactly as they do today.

Today the header declares afx_detail::FormatArgument, which returns any value unchanged except a CString, which it passes on as its LPCWSTR characters. It also declares afx_detail::kAnyCString, which detects whether any argument is a CString. The Format and AppendFormat templates turn themselves on through enable_if on kAnyCString, then forward each argument through FormatArgument to the variadic overloads. The CString overload of FormatArgument is defined inline after the class, qualified as afx_detail::FormatArgument. Using flat, prefixed names like this works, but it scatters internals across several global namespaces, and other files follow the same pattern with afx_string and afx_platform.

I am changing the namespace to qn::afx::detail. A C++17 nested namespace definition makes this a one-line change at the opening and at the closing comment. Every qualified use then has to change with it: the enable_if conditions and the FormatArgument calls in both templates, and the out-of-class inline definition. I am not adding a namespace alias to keep the old name, because a leftover alias would undercut the whole point. The string implementation file moves to qn::afx::string and qn::afx::platform in the same step. Any other file that still names afx_detail, afx_string or afx_platform probably needs a look.

The semantics do not change. What a test should pin down is that Format and AppendFormat with a mix of CString and plain arguments still substitute the CString's text for %s. It should also confirm that calls without any CString still reach the variadic overloads, and that the whole build compiles with no stale references to the old names.